The pre-decode cost estimate for lossy WEBP images that carry a lossless alpha chunk does not match what libwebp actually allocates. It charges one byte a pixel for alpha, but the library holds two such planes. It also charges a generous per-column figure for the lossy decoder that is about twice what the library takes. So an image whose alpha stream names huge numbers of groups can be weighed below its true cost, while ordinary images are padded. The estimate should follow libwebp's real allocation, so that costly files are still refused before decoding and the stated reason names the planes correctly.

Today `losslessAlphaBytes` returns one byte a pixel of the canvas plus `losslessBytes` for the alpha stream. `webpCost` then adds the file and `lossyBytes(canvas->width)`, which charges `kLossyColumnBytes`, set at 4096, for each column of 16 pixels. The comment on that constant calls 4096 the most the decoder takes, but it cites no measurement. When I weigh what libwebp really reserves, two numbers are off. The first is the alpha. The lossy decoder keeps its own alpha plane and the alpha decoder keeps another, so alpha costs two bytes a pixel, not one. The second is the column buffers. They come to about 1.7 KB a column at a frame 16383 pixels wide, so 2048 covers them with a small margin.

I could have kept 4096 as slack, but then the estimate would not track the library, and slack on one term should not hide a missing whole plane on another. So I am doubling the plane term and lowering the constant to 2048. I also need to settle methods other than 1, which still cost nothing extra. That holds because even two planes at the largest lossy image fit within the limit. The same goes for headers that libwebp rejects before decoding, since those never reach the planes. The comment on `losslessAlphaBytes` should give both reasons. The `DecodeCost` message changes from "alpha plane" to "alpha planes", so any test that matches that text must change with it.

The header-cost tests that build expected sums from one plane and 4096 a column need the new terms. That covers the 16383 case and the shared `kPlain` constant. Lossy fixtures have so far used only a bare VP8 frame header, which libwebp cannot decode. To show that the estimate matches real growth, I want a helper that builds a lossy WEBP around a real frame. I also want `webpLossyOf` to take the frame as an argument.

The tests should pin three things. First, the exact cost of the 16383 by 16383 alpha with 65536 groups, and that it is refused with the new wording. Second, that small real lossy files with lossless alpha still load just as the image library loads them. Third, where groups are named, the process should grow by about the estimate, within the image plus a modest allowance.